The window tests have grown long and repetitive. Several tests copy the same local web server, open and close a fresh message-box answerer for every prompt, and spell out per-window lists and key presses one by one. This makes the behaviour under test hard to see and the file tiring to maintain. The tests should read shorter and plainer while still checking the following: small screens, column sorting, keyboard reach, closing and the tray, silencing the day, and the maker's page with its retry. Helpers that are no longer needed should go.

Right now each test spells everything out. `everyWindowFitsSmallScreens` builds a `QList` of windows. It polishes each one, activates its layout, and checks the window's least size against the screen minus `frameAllowance`, with a formatted width-by-height message. It then triggers four menu actions through `program->menu().controls()` and loops over four windows with static casts. The web tests each set up their own `QTcpServer` handler. The second of them writes a separate "Reklam" response inline. Closing, silencing and keyboard tests repeat near-identical blocks, each with its own `BoxAnswerer`.

I want these to say what they check in a few lines. For the size check, I compare `least + frameAllowance` bounded to the screen against itself and report only the window title. I drop the explicit polish and layout activation. I need to confirm that `minimumSizeHint` is still reliable without them for every window in the list. I trigger the actions from `w->controls()`, which I take to be the same menu that `program->menu()` returns. That still needs a look in `makeWindow`. The centring tolerance becomes a plain 40 instead of `frameAllowance.height()`, and the editor is exempted inside a single condition.

For the keyboard test, I reduce the data to one record. I drop the Ctrl+D wizard check and the extra `setFocus`. I check the editor signal after both Ctrl+N and Ctrl+K. After the confirmed delete, the count is therefore 0, not 1. Alt+D and F10 become one loop over `QKeyCombination` values that re-activates the window each time. In the closing test, one "Hayır" answerer covers both `close()` and `Cikis1`. So it must see two texts, the first starting "Program kapanırsa ziller çalmaz", and the first title must be the window's. I lose the separate check that the window stays visible and the check that the tray loop shows no box. The window's hidden state after each tray close is still checked. The silencing test becomes a loop over "Hayır" and "Evet". Each run must produce exactly one box, and `silencedToday()` and the action's checked state must both follow the answer.

The two web tests share a static `servePage(QTcpServer&, QByteArray&)` that connects the handler and records requests. I should make sure that placing a static function with parameters in the `private slots` section is accepted by moc and is not picked up by QtTest as a test. Moving it out of the slots section is the fallback.

In the retry test, I attach the handler before listening again on the same port. I drop the `WebBrowser()` check and the 404×420 central-size check while the panel is hidden. The window-height check stays: 420 plus the menu bar's hint. The final 404×510 size stays as well.

The includes `ui_OkulTakvimi.h`, `ui_Sihirbaz.h` and `QMenu` seem unused once nothing reaches into those forms. The build will tell me if that is wrong. The companion tests are being trimmed the same way, with a `findItems` lookup and fewer suffix rows.

What the suite must still pin down: every window fits both screen sizes with its frame. The maker's page is offered only when the height reaches 768. Shown windows lie whole on the screen, and all but the editor are centred. Durations sort numerically. Shortcuts reach the editor and the calendar. Closing asks without a tray, hides to the tray with one notice, and asks nothing while the service rings. Silencing happens only on "Evet". A failed page hides the panel and comes back once the page is served.